The arc-stroking logic in the connection button's ArcPainter is locked inside its paint override, tied to the item's own color, line width and fixed angles. Other code that wants the same round-ended, inset, clockwise arcs cannot reuse it, and copying would risk drift in inset and angle handling.

Today ArcPainter::paint builds a round-capped pen from the half-opacity color and kLineWidth. It insets the item rect by half the line width and draws two arcs at 0 and 180 degrees with a negated sweep, because Qt counts angles anticlockwise in sixteenths of a degree. All of this reads member constants and width()/height(), so nothing outside paint can reuse it. I'll pull it into a static helper on ArcPainter that takes the painter, the item rect, color, line width, a list of start angles and a sweep. The starts become clockwise-from-3-o'clock degrees and are negated inside, matching how the sweep is already treated.

A static member keeps the helper next to the only code that uses it now and needs no instance. An initializer_list suits literal starts like {0, 180}, and I include its header. paint keeps its counter and alpha handling and just calls the helper. A test should check that paint's output stays the same: two arcs, the same inset, the same direction. It should also check that a start of 180 still lands at 9 o'clock after negation.